The guide's settings file needs to save and restore the teacher page's options. These are the target-lost and multi-object actions, the lost timeout (both its slider position and the number its label shows), start-up tracking, manual focus, vertical movement, and the board detection and hold times. Restoring them must not send anything to the camera and must not mark the teacher parameters as changed. While teacher tracking runs, the options that affect it should be locked. The get-request button should also be enabled and disabled together with the region step's controls.

TeacherParams today owns the page's controls. It builds the parameter block from them and shows a reply's keys on the page, using m_showing_reply so that no save fires halfway through filling the controls. It has no way to hand its options to the settings file or take them back. The header is gaining StoredOptions<TeacherSection>, and GuideConfig now builds a GuideSettings from the teacher and student params. That means I need store_options and show_options overrides, and StudentParams is getting the same pair.

store_options reads each control into the TeacherSection. The lost timeout is written twice: its slider index goes to target_lost_timeout_index, and its label's integer text goes to time_to_pano_delay. The board detect and hold times are stored as a pair of label text and slider position. show_options does the reverse. It sets each slider first and the label after it. The order matters because a slider's valueChanged probably rewrites its label through wire_labels, and the stored text should be what ends up displayed.

The tricky part is side effects. Setting combo boxes and checkboxes fires their change handlers, which could mark the page changed or trigger a save that sends the camera a half-updated block. I reuse the existing m_showing_reply guard instead of blocking signals on every control. Blocking signals would also suppress the label updates and any enabling logic, and the guard already expresses exactly "don't save now". The guard does not necessarily stop handlers from setting teacher_params_changed, so I save that flag before filling the page and restore it afterwards. I'm also adding clear_changed for callers that need to reset the flag explicitly, and I'm updating the comment on m_showing_reply to cover the stored options.

set_options_enabled toggles the options that alter tracking while it runs: both action combos, the timeout slider, start-up, vertical movement, board enable, and both board sliders. Manual focus is deliberately left out of that list. set_get_request_enabled just toggles teacher_camera_config_pushButton. Callers, probably setGuideEnabledStatus and set_teacher_region_enabled, still need to be wired, and that needs a look.

A test should check three things. A store followed by a show should reproduce every field, including label texts that differ from what the slider would produce. show_options should send no block and leave params_changed as it was. set_options_enabled(false) should disable exactly the listed controls.